The first Hilbert transform at a new signal length is slow. It needs two FFTW plans, one forward and one inverse, and today each is made only when its transform runs, so the caller waits for both one after the other. Planning can be costly for awkward lengths, and the wait counts most for one-off calls on fresh sizes. I want the first call at a new length to cost roughly one planning step instead of two, with no change to output or thread safety. Repeat calls should stay as cheap as they are now.

Today hilbertTransform calls realForward and later realBackward. Each of these probably reaches planFor, which takes plannerMutex and builds the plan through planLocked, caching it in a map held as a function-local static inside planLocked. On a new n, the forward plan is built, the forward transform runs, the spectrum is adjusted, and only then is the inverse plan built. That inverse planning is serial work that could overlap with the forward transform. planTogether does not help, because it still plans both under one lock on the caller's thread.

My plan is to move the cache into its own accessor, planCache, so code other than planLocked can ask whether a plan exists. I then add planBeside, which checks the cache under the planner mutex. It returns an invalid future if the plan is already there. Otherwise it hands planFor to runBeside, which I take to run the work on another thread. In hilbertTransform I pick the same real or complex path that realPathIsFast chooses, plan the forward kind on the caller's thread, start the inverse plan beside it, and wait on the future just before realBackward. FFTW planning is not thread-safe, and both planners still go through plannerMutex, so they never run together. The gain is that the inverse planning overlaps the forward execute and the spectrum work. The forward plan must exist before the background task starts, or the two would only contend for the lock.

For edge cases, n == 0 returns early, before any planning. A valid future must always be drained with get(), so that any exception in the background surfaces and no task outlives the call. Tests should check that output is unchanged for odd and even n and for lengths where realPathIsFast is true and where it is false. They should also cover concurrent first calls at the same new length, and a second call where the cached plan makes the future invalid.